Restoring a plugin backup into an npm profile ignores an earlier npm run whose undo never finished. When that undo completes later, it lays the profile as it was before that run over the restored plugin. The restore should finish that undo first, or refuse and leave the profile unchanged.

Right now restore_backup takes the install lock without waiting: the whole directory when it restores a whole directory, otherwise the folder. It then goes straight on to bring back the plugin folder and npm's records. ProfileNpmRun::begin already settles leftover undo copies before it runs npm, and uninstall is getting the same check through settle_earlier_npm_runs. Restore never does this, so a half-finished undo can later undo the restore. I'll call settle_earlier_npm_runs right after the lock is held and before anything changes. If it fails I return its error, the "上次 npm 安装的撤销尚未完成" Io error, with nothing touched yet. Calling it from one shared place keeps the message the same as install and uninstall.

The profile to pass depends on the scope. For a whole-directory restore it is the folder itself. Otherwise it is npm_profile::install_target_of(folder), which is an optional, and the helper does nothing when it is empty. A test should mirror the uninstall one. Leave an unfinished undo (an immutable node_modules), then check that restore refuses and leaves the folder as it was. Then, once the flag is cleared, check that the restore succeeds and that the next start's settle removes no restored file and leaves no stage directories.